The play, replay and save-data layers call straight into the front end to reload the score totals and start the title music. The play engine also calls the spell-practice script directly. That ties the lower layers to the front end and stops them from being built or tested on their own. The front end should be reached only through what is wired up at start-up.

Right now the front end header declares gFrontEnd and SpellPracticeScript. Several lower layers call gFrontEnd.LoadScoreTotals() and gFrontEnd.PlayTitleMusic() directly: LeavePlayToTitle, EndReplayPlayback, ShowReplayListAfterPlayback and LoadSaveData. StageState::RunScript calls SpellPracticeScript when practice is set. I want those layers to depend on two function pointers in a small FrontEndSteps struct and not on FrontEnd's methods. The spine (shell/layer_hooks.h) will fill them in, the same way it will fill gStageHooks and the new gPracticeScript. The SpellPracticeScript declaration moves to the practice header, where it belongs. I am using plain pointers, not an interface class, to match the existing StageHooks style.

The catch is that the pointers start as nullptr, so calling one before it is installed will crash. Every entry point has to run InstallLayerHooks first: the test fixtures, playcheck, and the benchmarks. ResetGameObjects has to reinstall the front-end hooks. A test should check that leaving play, ending a replay and loading save data still reload the totals, and that practice still gets the title music.